Printed RTF tables and paragraph borders do not look the way Word lays them out. A row's set height, its left offset and its right or centred placement on the page should all show in print. So should a cell's middle or bottom alignment, and an exact row height should cut off taller content. Paragraph borders should print too. Consecutive paragraphs with the same borders should share one box instead of each getting its own frame. All of this must also hold after a document is written back and read again, or documents that pass through the editor lose their layout.

The printer tests already cover tables, but only whether borders and shading appear, through line counts and tint. Nothing checks where a row sits or how tall it is. Now the reader is learning \trleft, \trqr, \trqc, \trrh and \clvertalc/\clvertalb, and paragraph borders are becoming a structure read from a block format, probably through RtfParagraphBordersOf. So I want printed-page tests that hold the whole chain to the geometry Word would produce: reading, writing back, rereading and painting.

For rows, I place a solid black picture in a one-cell row and measure the inked rectangle in pixels. The font is \fs4, so the paragraph's own line adds almost nothing. The known numbers give the expected boxes: the body begins 850 twips in and 567 down, it is 10000 twips wide, and a cell pads by 30. A plain row puts the 300-twip picture at 880,597. Moving the row with \trleft-600 shifts it to 280. Right placement with \trqr and \qr lands it at 10520, and centring lands it at 5700. For a 1440-twip minimum row, centring gives 567 + 720 - 150 and bottom alignment gives 567 + 1440 - 30 - 300. A negative \trrh means an exact height, so a 3000-twip picture must be clipped to 792 minus both paddings. I convert twips with the existing twipsToPixels and allow 3 pixels across and 4 down, because the picture sits on a baseline and not flush with the padding. The failure message prints both rectangles, since a bare boolean would say nothing about which way it missed.

For borders, testing the format properties alone is not enough. That belongs in the reader tests, which get their own read-and-write cases. What users see is whether adjacent paragraphs merge. I reuse inkOf to count lines at least 5000 twips' worth of pixels across. Then I rotate the page 90 degrees and count again with a 500-twip threshold. At \fs24 that is longer than one paragraph's height but shorter than three. So a box around one paragraph gives two horizontal lines and no long vertical ones. A box around three gives two across and two down, with no lines between the paragraphs.

The edge cases I care about are the grouping rules. A bottom rule on three identically bordered paragraphs must print once, under the last. Two ruled paragraphs separated by a plain one must each keep their own rule. A left line with \li1000 and \brsp80 must run as one line along all three paragraphs and stop before the unbordered fourth. "No borders" guards against stray ink from the text.

Every case runs with roundTrip false and true. A writer that drops \trqc or \brsp would fail visibly even if the reader is right. The new slots need declaring in the private slots block next to the existing table test.

Besides the tests, the printer itself probably needs to honour row height, offset and placement and merge border boxes. The writer also has to emit these words. Those changes still need a look in their own files; this file only pins down the outcome.